When an index entry points to a block that starts inside the file but is too close to the end to hold any record or chain node, the database treats it as ordinary damage instead of as a reference past the end. A later insert can then grow the file, which gives those missing bytes a meaning. Such references should be treated exactly like ones beyond the end: reads skip them, writes refuse with the "refers to blocks past its end" error, and the file size stays unchanged.

Today ReadRecordAt sets refersPastEnd_ only when the offset leaves fewer than 2 bytes of room. A block three bytes from the end gets through that check. It then fails in RestoreChecked as a bad length, which only sets kDamaged. Because the write path never learns that the reference points past the end, it probably goes on to append and grow the file. ReadDup has the same gap: a short read that returns too few bytes to be a dup node is not flagged either.

I could raise the 2 to some fixed number, but the real lower bound is the schema's smallest record block, so I'll require at least max(2, schema_.smallestBlock) bytes of room. A stored length can also run past the file when the bytes read reach the end. So RestoreChecked needs to know whether want reaches the end, which means a new wantEndsFile parameter and an updated header declaration. ReadDup should set the flag when it reads fewer bytes than both a node and the smallest block. The test should point a leaf slot at size minus 3 and check four things: the walk still yields 5 records, the insert fails with that exact message, the file size is unchanged, and it holds after close.